Loading an image from a folder without following links already refuses anything that is not a regular file, but only after opening it. Opening the last name on the path can have side effects: a serial port raises its lines, a tape rewinds when closed, a named pipe lets its writer go. What stands at the final name should be examined first and refused without ever being opened. The refusal should also say why, for example that the path is a folder or is not an ordinary file.

Today readImageNoFollow walks the relative path one component at a time with openat from the folder's descriptor. Every component gets O_NOFOLLOW. Intermediate ones get O_DIRECTORY, and the last one gets O_NONBLOCK instead. Only after that open succeeds does fstat check S_ISREG and compare st_size with kMaxImageFileBytes. So a fifo or device at the final name is opened and then closed before being rejected. For folders on the way, O_DIRECTORY already makes the kernel refuse anything else before opening it, so only the final component needs attention.

OutsideFile already holds the rule I want: look at the path first, open only a regular file, check again after opening, enforce a size bound with EFBIG, and return a blocking descriptor. It also reports EISDIR for a folder and ENODEV or ENXIO with a readable text for pipes, devices and sockets. Rather than repeat an lstat-then-open check here, I'll make the loop cover only the folders (i + 1 < size) and pass the final name to an openAt variant that works relative to the directory descriptor. I need to add that variant or confirm it exists. I close the directory fd right after the call, then take the size from the object and release() its descriptor, so the existing read loop continues unchanged. The read loop depends on the descriptor being blocking, which OutsideFile promises for a regular file. The error text keeps its old wording and adds openError.text() so the cause is visible.

Tests should check that a named pipe, a link to one, and a folder at the final name are refused with the matching code, and that none of them is opened. inotify IN_OPEN events can show this. A regular file should still load, and an oversized one should still be refused.